When a settings round-trip test against the simulated instrument line fails, nobody can tell what actually went over the wire. Standalone runs of instrument_sim are just as opaque. The simulator should be able to report every request it serves and the replies it makes, so that failures can be diagnosed and tests can count what was written.

Today the simulator class only offers aggregate counters: RequestCount, ReplyCount and the count of bytes the parser could not place. That is enough to see that something happened, but not which command carried which data. The settings tests also need to assert how many records "Vyšli" writes. They could do it by counting command 0x17 requests, but only if each request can be seen. I'll add an optional std::function callback, set under m_lock and stored beside the modem and fault state. Serve calls it with the request frame and the encoded replies. I prefer this to growing more counters, because one hook serves both the test's hex dump and a --log flag in the command-line tool.

Serve should copy the callback while it holds the lock, and invoke it only after the lock is released. That way a callback that takes its own lock, or clears the log, cannot deadlock. The replies passed to it are the encoded ones with faults already applied. A reply that the faults silence still appears in the list, and the comment has to say so. Callers must also clear the log before their captured state dies.